Exporting a large branch to a folder gives no feedback apart from the hourglass, and there is no way to stop it once it has started. A big branch can take a long time, and the user cannot tell how far it has got or whether it is stuck. Branch export should show its progress: items and bytes written against the totals, plus the file being written. It should also offer Cancel. Cancel must stop cleanly between files, so every file already written is whole and no new file is started. The status bar should then report how many of the branch's items were exported and to which folder.

Today `exportBranch` asks for a folder and then runs `writeBranch` inside `runWithHourglass`. `writeBranch` recurses over the tree. For each node that has data it makes a folder named by `branchFolderName(rec->Title)`, writes the node's own content there if `SizeByte > 0`, recurses into children that have children, and hands leaf children to `writeItemInto`. Nothing counts what has been done, and nothing checks for a stop. The other long operations around this one (delete, import) are getting a `ProgressScope` from `common/Progress.h`, and export should behave the same way.

For a meaningful bar I need totals before starting. A quick pre-walk, `countBranch`, adds up the nodes that have data and their byte sizes. I clamp negative `SizeByte` with `qMax(0, …)` so a bad size can't push the total down. Bytes alone would leave empty items stuck on the bar, so I weight each item with a fixed 16 KiB in both the position and the total. The text shows "N of M items, X of Y written" using `sizeText`, plus the target path.

The check has to happen before a file is begun, never in the middle of one, so I need the target path before writing. That means I can't keep calling `writeItemInto` for leaves. Instead I build the path as it probably does, with `exportFileName(Title, ExtName)`, report, and then call `writeItemToFile`. I need to confirm that matches `writeItemInto`'s naming, so that exported names don't change. The item's own content file is reported the same way. After each item, `itemWritten` advances the counts, even for a node with no content, so the totals are reached. Branch nodes without content get no report before them, so they are not a cancel point; that is fine because they write no file.

To unwind the recursion on Cancel, I throw a small `ExportCancelled` value from `reportItem` and catch it only in `exportBranch`. Threading a bool through every level is the alternative, but it is noisier and easy to get wrong. Other errors, such as an unwritable file, keep propagating as before. The public `writeBranch` keeps its signature and simply calls the counted version with a null tally, so every helper treats a null tally as "no progress". The counted recursion lives in the anonymous namespace. After a full run I call `reportItem` once more with `mayStop` false, so the bar shows the final counts and a late Cancel can't turn a finished export into a "cancelled" one.

The status message needs the folder the export created. The first `writeBranchCounted` call records its own path in the tally before making the folder. Because of that, a cancel at the very first file still names the right folder, shown with native separators. The message gives items done out of the total and says the export was cancelled.

A test should build a branch of about thirty files of different sizes and press Cancel through a fake progress at the first file, in the middle, at the last, and never. It should check that the files before the cancel point exist with their full contents, that none at or after it exist, and that the status bar carries the counts. With no cancel, it should check that the counts reach the totals. The existing export tests, including the one that stops at an unwritable file, should still pass unchanged.